While the input field is open, a note to the pupil is drawn at a fixed spot over half of the input area and covers the input message. Tips can now appear while the pupil is typing, so this happens more often. The pupil then loses either the message or part of the note. Wanted: while the field is open, the note sits as a single line in the gap between the field and its message, covering neither. A note that is too long is written smaller, and if it still does not fit it is cut short at its end. Outside input mode, notes should behave as before.

When the input field is open, HinweisZeigen places the label at x 240 with a width of 233 and a height of 44. The top is 40 or 2, depending on whether EingabeE sits above y 40. It word-wraps the text and tries 13 px bold, then 12, 11 and 10 px, stopping at the first size whose heightForWidth fits. That guess at a free half ignores where EingabeMeldungL actually is, so the note lies over the message. The other place the tip code goes now calls HinweisZeigen while the field is visible, so this overlap has to be fixed now.

I want to work the rectangle out from the real geometry instead of picking new constants. I take EingabeE and EingabeMeldungL, decide which one is on top, since the field can be above or below its message, and give the label the field's x and width. Its top is the upper widget's bottom plus one, and it stretches to the lower widget's top. That strip is only about a line high, so wrapping is off there. setWordWrap has to be set on every call, because the same label is reused for the free-area case, which still wraps at 240,6 and 233×77. In the strip, the fit test becomes: horizontalAdvance of the text within the width, and the font height within the strip height. If even 10 px does not fit, the loop ends at that size. I then always set the elided text (ElideRight at the label width), which leaves the text unchanged when it already fits. One open edge case: if the field and the message touch or overlap, the strip height comes out zero or negative. I should check the real layout for that.

A test should open the input field and check three things. First, the note's rectangle lies strictly between the field and the message and matches the field's x and width. Second, a short note keeps 13 px bold. Third, a long note ends at 10 px with an ellipsis, does not wrap, and its full-width text is not kept. Finally, with the field hidden, the old geometry and wrapping should come back.